8-bit PCX files with fewer than 896 bytes are refused as having no palette, even when they have at least 768 bytes. The loader takes the palette from the last 768 bytes of the file, so a small image whose header and data overlap that region should still load. Only files too short to hold 768 bytes should be refused, so tiny valid images stop failing.

Today the 8-bit branch of load_pcx calls fstat and returns PCX_NO_PALETTE when st_size is below HEADER_SIZE + PALETTE_SIZE. That is 128 + 768 bytes, so it demands a full header plus a separate palette. The palette read is just a seek back 768 bytes from the end, which probably needs checking, so nothing breaks when those bytes overlap the header or the pixel data. The real minimum is PALETTE_SIZE alone. I'll compare st_size against PALETTE_SIZE, drop HEADER_SIZE because nothing else uses it, and add a comment explaining that a short file lends its header or data bytes to the palette. The PCX_NO_PALETTE comment in the enum also needs rewording, since it still describes the old rule.

The test for impossible geometry has to move its boundary. A 1×1 header with 2 bytes per line plus 639 filler bytes gives 767 bytes and must still be refused. One more byte makes 768, which must load. To show that the palette really comes from the file's own start, the test checks the first entries. Entry 0 is manufacturer, version and encoding (0x0A0501), and entry 1 is bits per pixel and Xmin (0x080000). Entry 255 is the 0x41 filler, and pixel (0,0) decodes to 0x41 from that same data. The 2048-byte scan-line check after it stays as it is.